After a design is opened, or a calculation pass runs, the transom vertices, floaters and cockpits can be moved. Puzzle joints on the chines keep their old points, so plates are cut where the hull no longer is. Saving and reopening the design also gives different joint points. Joints should follow the moved vertices.

Today joint points are computed only by the design reader, once the whole file is in. After that, OpenReadDesign calls RepositionTransomVertices when a bow transom is present and PositionFloaters when there are floaters. GetCalculations, for its part, runs MeasureCockpitDepths, WriteDepthReadOuts and RepositionTransomVertices. Any of these can move a vertex that a panel's chine passes through, and nothing refreshes the joints' topPoint and bottomPoint afterwards. Those points go stale.

I'll add a helper beside RecomputeJointPoints that loops from index 1 over d.puzzleJoints, and the reader will use it too. I'll call it in GetCalculations, right after the transom repositioning, so every pass leaves the joints consistent. The open path calls GetCalculations right after placing the floaters, so it would probably be covered already. I'll still call the helper explicitly after the placements there, so that it doesn't depend on that. Joints recompute against whatever the chines now are. I'm assuming each joint's panel is valid, as RecomputeJointPoints requires. A test should move a chine's end vertex to one that opening relocates. It should then check that the loaded joints equal a fresh recompute, and that writing, reading and writing again gives identical text.